Several fuzz targets each carry their own private copies of the same small helpers. There is one that picks a per-process scratch file name (preferring TMPDIR, then a writable /dev/shm, then /tmp), one that writes bytes to a file and fails the fuzz check if it can't, and one that splits text into lines on CR LF, lone CR or lone LF. The INI target is one of them. The copies are identical and can drift apart. I want one shared definition that every target uses, with no change in how any target behaves.

The INI fuzz target defines `TempName`, `Write` and `SplitLines` in its anonymous namespace. `TempName` builds a name from TMPDIR if it is set and non-empty. Otherwise it uses "/dev/shm" when `access` says it is writable, and "/tmp" if not. It then appends "/varnet-fuzz-ini-", the pid and ".ini". `Write` opens the file with "wb" and `FUZZ_CHECK`s that the open worked. `SplitLines` ends a line at CR, LF, or CR LF taken as one break, and keeps a final unterminated line only if it is non-empty. The codeview, load and highlighting targets each carry some of the same code almost word for word. The only differences are the prefix, whether there is a suffix, and whether the parameter is a `std::string` or a `std::string_view`.

I'll put `ScratchPath(prefix, suffix)`, `WriteFile` and `SplitLines` into the shared fuzz header, in the `fuzz` namespace, as inline functions. That header already has `FUZZ_CHECK`, `Fail` and `Show`, so `WriteFile` can keep using the same check. The header needs `<vector>` and `<unistd.h>` added. `ScratchPath` takes an optional suffix, so the INI target can keep its ".ini" ending while the load and codeview targets pass none. `SplitLines` takes a `std::string_view`, and callers that pass a `std::string` convert to it without trouble.

I'm choosing helpers over making one target's copy the reference, because these are pure utilities that belong next to `TInput`. The resulting path for the INI target is the same string as before: folder, then "/", then "varnet-fuzz-ini-", then the pid, then ".ini". The name is still computed once, through a function-local static. The splitting rules stay exactly as they are, since the INI check compares the lines it keeps against the lines written back. Two cases matter: "\r\n" must not produce an empty extra line, and a trailing break must not add a final empty line.

Next, the INI file drops its three helpers and calls `fuzz::ScratchPath`, `fuzz::WriteFile` and `fuzz::SplitLines`. Only `ReadAll` stays local. The other targets get the same treatment. Codeview builds its folder from `ScratchPath` with no suffix. I should check whether any other target still holds a copy. A test should pin `SplitLines` on "a\r\nb", "a\rb\n", "\n\n" and a trailing line with no break, and confirm that `ScratchPath` respects TMPDIR.